Text import and export handle memo fields as vectors of lines, one allocation per line on every record, and import writes in small batches. Large imports with memos are probably slower than they should be. Memos should stay byte-for-byte the same when stored and read back.

Today each memo value is split by value::splitMemoLines into a vector of strings and written with table.setMemoLines. Export reads table.memoLines and joins the lines again with joinMemoLines. I can skip the line vectors entirely. I will compute the exact bytes that setMemoLines would store (every line ending with CR LF, nothing for the empty text) and keep them in Value::text. The separate lines member then goes away. Before I drop the Memo case in the write switch, I need to check that the fallthrough branch writes value.text with a setter that accepts memo columns. On export, memoText turns CR LF, LF and CR into CR LF and drops one final CR LF, which matches the joined memoLines result.

I am also raising chunkSize from 512 to 2048. That probably means fewer flushes per import. The stop test then needs 5000 records so that a stop can still land part-way through.

Edge cases to cover:
- A text ending in a line break keeps an empty last line, so what it stores ends in two CR LFs.
- A lone CR or LF is normalised.
- An empty text stores nothing.

Tests should confirm that storedMemo matches what setMemoLines stores, and that memoText matches memoLines joined by CR LF.